Deleting a page cannot be undone today. The history only keeps the shown page and the project table, while deletion also renumbers the later pages' folders and rewrites jump targets in every page file, the band's included. Undo should put all of that back, so that jumps lead where they led before.

deletePage removes page n's folder, closes the gap, renumbers the files of the later pages through renumberPageFiles, which is private to the source file, and remaps jump targets in every page file, the band's included. None of that is recorded, so the history cannot go back past a deletion. Rerunning the operation in reverse would not work either, because remapping targets loses information: a jump that led to the deleted page has nowhere to go back to. So before deleting, I keep the bytes of the files whose targets would change, choosing them with the same mayHoldMovedTarget test that the delete uses. To undo, I reopen the folder gap at n, renumber pages n+1..count against the old project, and write the saved files back.

Page n's own files and the page table are the caller's to restore. That is why a saved file keyed n is skipped. The undo step also needs renumberPageFiles, so the header declares it. Tests should check that a delete followed by an undo leaves identical files for every page, and should include a jump that targets the deleted page and a delete of the last page.